The freight-document generator (D100 with its D101/D105 details) reads the run's settings from the data module's shared parameter dataset rather than from the execution it is generating for. Other generators, such as entry invoices, telecom and utility bills, are moving to take their settings from the execution. That leaves this one able to act on a different parameter set than the rest of the same run. The account-generation flag, the value and contribution rules, the CFOP account lookup and the document checks for freight documents should all follow the settings of the run being generated.

Today GerarDocumentoTransporte pulls every setting from dm.cdsParams. It passes that dataset to ValoresD100 and to ContribuicoesDocumento. It tests dm.cdsParams.GERAR_CODCONTAB_D100_D500 against "N" to decide whether D100 gets a COD_CTA or an empty string. ContaCfop and ConferirRegistroDocumento receive only dm and presumably reach into the same dataset themselves. The execution object run is already passed in and already gives every record to run.Gravar, so the function holds two sources of truth for one generation.

The shared helpers are changing signature. ContaCfop now takes an explicit TParametros and forwards it to ContaDoCfop instead of dm.cdsParams. ConferirRegistroDocumento also gains a parameters argument, as its new call sites in the telecom, utility, entry and detail code show. So this file will stop compiling until its calls match, and it has to change anyway. I switch every read here to run.parametros: the ValoresD100 call, the COD_CTA flag check, ContribuicoesDocumento, and the new arguments to ContaCfop and ConferirRegistroDocumento.

I could pass dm.cdsParams into the new arguments and leave the rest alone, since that would compile. But it would keep freight documents tied to the module-level dataset while the sibling D500 and C500 code reads the run. Within one run, a freight document and a telecom bill could then disagree on account generation or contribution rules. Reading run.parametros everywhere keeps behaviour uniform and keeps the two sources from drifting. Functions that still take dm for other reasons (GerarRegD010, GerarReg0500, ParticipanteDocumento, ModeloDocumento with dm.caches, and dm.instalacao.codContabilidade) stay as they are. Only the parameter reads move. The D101 and D105 details go through GravarDetalheContribuicao, which in the shared code now checks with run.parametros too.

A test should build a run whose parametros differ from dm.cdsParams and check two things. First, setting GERAR_CODCONTAB_D100_D500 to "N" only on the run leaves D100's COD_CTA blank, and any other value fills it from GerarReg0500. Second, the D101/D105 base and amounts follow the run's contribution settings. Where dm.cdsParams and run.parametros match, the output should be unchanged. Also worth a look: whether anything still fills dm.cdsParams and expects these generators to see it.